In the new-article grid, Enter in a group column (the group code or the group name) opens the list of groups. But when that column is reached by Tab from the code cell's editor, or by typing into it, an editor is already open there. The first Enter only closes that editor, so the user has to press Enter a second time to get the list. One Enter should save what was typed and open the list, whichever way the column was reached, and the keypad's Enter should work the same. Enter that closes an editor in any other column must still open nothing.

Today DataGrid reports enterPressed only when Enter reaches the grid itself. Enter inside an open cell editor just finishes the cell, through a queued commit, and the grid's own test states that the enterPressed count does not rise. ItemsPage hooks onNewGridEnter to enterPressed alone. So when Tab out of the SIFRA editor leaves an editor open in GRUPAROBE, or a typed key opens one in NAZIVGRUPE, the editor takes the Enter and the page never hears of it. The user sees nothing happen and has to press Enter again.

I could make the grid also emit enterPressed after an editor's Enter, but that changes a contract other pages and that test rely on. I could also filter the editor's key events from ItemsPage, but the editor commits on a queued call and the row can refuse the text, so the page would be guessing. I'd rather have the grid emit a separate signal, editorEntered, carrying the field name. It fires only once a commit started by Enter or keypad Enter has gone through, and never when the row refuses the text or when Escape or Tab closes the editor. ItemsPage then connects editorEntered to the same onNewGridEnter. That slot probably already decides by the selected field whether to open the group dialog, and it still needs a look to confirm it ignores other columns when it is reached this way.

Timing matters here. The dialog can only open after the queued commit, so the grid must no longer be editing when the list appears, and the typed text must already be in the staged row. Otherwise a text like "X9" or "B" would be lost or written over.

The test starts at SIFRA and types "X", then "9", then Tab. It expects GRUPAROBE to be selected and editing. One Return should then show the dialog with editing over and SIFRA at "X9". Picking the first group and pressing Return should close the dialog and write "AL" and "Alati". Next, typing "B" into NAZIVGRUPE and pressing the keypad Enter should show the dialog and keep "B". Last, typing "N" into NAZIV and pressing Return should leave the dialog hidden and NAZIV at "N". Because the dialog shows after a queued call, the checks should wait for it with QTRY_VERIFY rather than check at once.